The live encoder gives no way to see how much processor time its background worker spends encoding. Without that figure we can't tell whether live encoding is eating the machine during a recording. The encoder should report the worker's CPU time spent encoding, in seconds, so callers can surface or log it.

Right now LiveEncoder::run loops on a condition variable. Each pass it drops the lock, calls encodeSettled, and takes the lock again. Nothing measures what that work costs. Wall-clock time around encodeSettled would overstate the cost when the thread is preempted, so I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that on the worker thread itself. A small helper returns nanoseconds as qint64. I sample it just before and after encodeSettled and add the difference to an accumulator. Time the worker spends waiting or holding the lock stays out, which is what "time spent encoding" means.

The header needs an std::atomic<qint64> counter, because another thread reads it while the worker writes. It also needs a workerCpuSeconds accessor that converts to seconds. The clock_gettime return value goes unchecked, so on failure that sample probably counts as zero. A test should run a few encodes and check that the reported value is non-negative and never goes down.